The go-to-date dialog is tied to the main window. It reads a main-window option button to learn which calendar is primary, and it reads the global current day, month and year to fill its boxes. On OK it writes the shared date straight back. This makes the dialog impossible to open or test without a live main window and global state. It should instead take the calendars and the shown date as plain data and hand back the chosen day, or nothing on Cancel. It should still refuse, while keeping the dialog open, any date the primary calendar cannot show.

Today frmGetDate's constructor takes a pointer to the main window's optCalendarType(0) button, and primaryIsGregorian() asks that button's Value() to decide the primary calendar. Form_Load fills the three boxes from Module1::CurrentDay, CurrentMonth and CurrentYear, and OK writes the shared date and only leaves confirmed_ set. So the dialog depends on a widget it does not own and on globals. That clashes with the new MonthModel, where the shown month is an immutable value and commands return a new model.

I'll pass everything in by const reference instead: the Gregorian and Hijri zelvo::Calendar objects, the primary CalendarKind, and the shown Fields. The dialog keeps copies of these, so it does not depend on how long the caller's objects live. A small calendar(kind) helper picks between the two calendars in place of the boolean primary flag. Form_Load then reads shown_ rather than Module1. For output, the dialog keeps an optional DaySerial in result_. It exposes Result(), keeps Confirmed() as result_.has_value() so existing callers still compile, and adds a Chosen signal raised just before unloading, so a caller can call goTo on its model. I choose to return the day rather than let the dialog change the model, because the dialog should not know about MonthModel at all.

The cpp needs matching changes: the Module1 include goes, the constructor assert goes, and cmdOK_Click must convert through calendar(...) and refuse dates the primary calendar cannot show. Tests should check several things. The boxes open on shown_. Cancel leaves Result() empty. OK on a valid date in either calendar yields the right serial and emits Chosen once. An out-of-range date keeps the dialog open with the text kept and no result.